In the settings window, typing a path into a path field breaks after the first character. The first keystroke edits the field and enables the apply button. After that, focus jumps to the close button, so the next keys no longer reach the field. When I type a path, focus should stay in the field I am typing in. When the window opens, the close button should still get focus as it does today.

Today applyTabOrder always schedules a zero-delay QTimer::singleShot that calls setFocus on ui->pushButton_3. It then sets up the tab chain from the close button through the line edits, browse buttons and checkboxes. The constructor calls it, which is correct for the opening focus. But buttonchange also calls it. buttonchange runs on edits, probably wired to the line edits' text changes, so the first character typed enables apply, rebuilds the tab order and queues a focus grab for the close button. Once the event loop runs, the close button takes focus and the second character goes elsewhere.

I could drop the applyTabOrder call from buttonchange. I'm not sure the tab chain doesn't need reapplying there, perhaps because setApplyEnabled changes which widgets take part, so I'd rather keep the rebuild. Instead I'll give applyTabOrder a bool focusClose that controls only the deferred setFocus. The constructor passes true and buttonchange passes false, with a short comment there explaining why. The declaration in the header changes to match. A test should open the window and check that focus starts on pushButton_3. It then focuses lineEdit, types one key, lets the event loop spin, and sends a second key to whatever widget has focus. The test asserts the text is "ab" and that pushButton is enabled.